Patterns whose matches must begin with a fixed-length stretch of code points, each drawn from a known set (for example several digits or word characters in a row), are searched slowly when nothing cheaper narrows down where a match can start. The DFA's restart state then tries almost every position. It can also happen when the prefix literals are short and common. The search should jump straight to places where such a run begins, when that is likely to rule out more positions than the present start rules. Correctness must not change.

Right now the Strategy constructor builds the StartSet `ss`, calls summarise(), and attaches the prefilter as `ss.needle` only when its needle is a prefix. The restart state skips by whatever `ss` offers: a single code point (`only`), a range (`range_lo`), a few code points (`few`), or the needle. When none of these applies, there is no skip at all. The analysis now records `run`, `run_lo` and `run_high`, which say that every match begins with `run` code points from one set. The simd layer provides `RunSet` and `find_run` to scan for such a run, and `ss.run` can carry that set.

I'll add a helper, `run_filters_better`, in an anonymous namespace. It returns false when `an.run < 2`. Without a needle, it returns true only when `ss` has no `only`, no range and no `few`. Those cheaper single-point skips stay preferred, and I don't try to rank them. With a needle, any literal at least as long as the run rules the run out. Otherwise I estimate the needle's rate as the sum of the products of `char_frequency` over each literal's chars. The run's rate is the set's share raised to the power `run`. That share is the summed frequencies of `run_lo` members plus 0.03 when `run_high`, capped at 1. The run wins only if its rate is strictly lower than the needle's. When it wins, I call `ss.run.set(...)` from the analysis and set `skips_`.

The soundness test now checks that every match start is followed by `run` units in the set. The simd tests cover `find_run` against a naive scan. Still to check is that the restart path really consults `ss.run` and `skips_`. A test could pin down that a pattern like several digits with no literals now takes the run skip, and that a pattern with a long prefix literal does not.